When the database file is deleted or replaced while the server is running, the server keeps accepting saves. A restore done by moving a backup copy over the path is one case. The server's connections still hold the old file open, so every save is reported as successful but goes into a file that nobody will ever open again, and the data is silently lost. Saves made after such a change should be refused on every connection, and users should get a clear message saying the database file was removed or swapped and that the server must be restarted.

Right now the database object opens a probe connection on m_path at construction, and each connect() builds a SqliteConnection that knows only the path and the shared stop time. SQLite works on file descriptors, so once the file is unlinked or renamed over, every open connection keeps reading and writing the orphaned inode. BEGIN IMMEDIATE and the commit both succeed, and the client gets an ID back. Nothing ever compares the file the connection holds with what the path names now.

My plan is to record the device and inode of the path once, right after the first connection has created the file, and hand that identity to every connection. Then begin() stats the path again after BEGIN IMMEDIATE. The check belongs under the write lock: doing it at connect time would miss a swap that happens later, and doing it only at commit would mean failing after the work was already done. If the identity differs, or the path is gone (stat gives nullopt, which does not equal the stored value), I roll back and throw DbError with a new DbCause::Moved. If the initial stat failed, m_file stays empty and the check is skipped, so plain SqliteConnection users that pass no identity behave as before. The cost is one stat per write transaction, which is cheap next to taking the lock.

A few other things have to change with it. The header needs the identity type and the new constructor parameter, defaulting to nullopt. The cause enum gets the Moved value. The user-facing reason text needs a Moved entry telling the user to restart the server. The test should cover two cases: the file simply deleted, and a copy renamed over the path. It should save from several threads at once so that many pooled connections are exercised, and it should assert that no save is accepted and that the refusal contains "removido ou trocado".